In the preferences-backed tests, the helper that writes optional raw bytes into the store before a case runs is called "seed". The name does not say what it does. It should be named for its real effect, which is storing bytes under the storage key, and named the same way in every test suite.

The recent-callers test class has a static helper, seed, that takes a PreferencesStore and an OptionalBytes. When the bytes are present, it writes them with setData under RecentCallers::storageKey. The contact-name test fixture has a member seed that does the same with ContactNameManager::customNamesKey. The name "seed" hints at random seeds or fixture generation, so a reader has to open the helper to learn that it just stores bytes. That is a cost in data-driven tests, where the QFETCH'd "stored" value is the whole setup. I'm renaming both to storeBytes. This is a pure rename: the signature and body stay as they are, including the branch taken when no bytes are given.

Every call site needs updating. In this file that is the addRecentCaller case and the recentCallerEntries case. The fixture callers in the names test also change. I'll check for any other users of the old name. Behaviour doesn't change, so no new test is needed. The existing data-driven cases should still compile and pass unchanged.